When the codec catalogue file cannot be read, the options dialog silently offers only "Auto" in its codec lists. The user gets no hint why the profile's codec is missing. The dialog should report the catalogue's fault on opening and leave the profile's codec unchanged.

Today FormCreate fills CboVideoCodec and CboAudioCodec from CodecNames for the video and audio sections, then calls ShowProfile. If the catalogue at CodecCatalogueFilePath is malformed, the lists probably end up holding just "Auto" without any message. For example, this happens with a line that is neither a [section] nor a key=value pair. The user then has no reason to know the file is at fault. I want to surface that once, when the dialog opens. I'll build a TIniFile on the catalogue path, pass it to CheckReadable, catch EIniFileError and hand the error to link_.ShowError. The error is shown, and the dialog still opens.

I report rather than abort, so the lists are still filled exactly as before, with "Auto" alone when the file is bad. The profile should keep its codec. Later conversion will name the catalogue's fault again. A test should write a catalogue whose second line is invalid. It should then expect exactly one error with the "Cannot read … not a settings file (line 2: …)" text and a video list of only "Auto". After OK, VideoCodec should still be "H.263".